Storing a HEIF picture reserves ten bytes per pixel of memory budget, more than the decode actually needs, so large HEIF files may be refused or crowd out other work. Decoding should also return a picture already fitted to the requested size, so callers need not scale it themselves.

Right now storeHeif holds a BudgetShare of pixels times ten while it calls file.decode(), flattens the result, and then scales it down with fittedSize and a smooth Qt::IgnoreAspectRatio scale when it is larger than fitInto. The scaling lives in the caller, so every user of heif::File that wants a fitted picture has to repeat it. I want decode to take the target size and do the fitting itself, never enlarging, just after the libheif RGB buffer is turned into the RGB32 or ARGB32 QImage and released. That also lets storeHeif drop to a share of nine bytes a pixel, covering the decoder's planes, libheif's RGB and the image made from it.

The heif source file now needs the picture header for fittedSize, and its header comment has to say the result is scaled. I also note in a comment why libheif decodes to three bytes a pixel. Flattening stays in storeHeif, now applied to the already-scaled image. A null image still marks the file Damaged. A test should check that a picture larger than fitInto comes back fitted with its aspect ratio kept, and that a smaller one comes back at its own size, not enlarged.